The filesystem scope code and the headers around it do not match the style the formatter produces. Short `if` statements sit on one line with their bodies, access specifiers in class bodies are flush with the class, and one trailing comment is out of alignment with its neighbours. Running the formatter over these files therefore produces a large, noisy reformat that hides real edits in review. Bring these files in line with the formatter's output, with no change in behaviour. Path checking, entry parsing and matching must act exactly as before.

The path-scope source packs every short guard onto one line: `if (slash == std::string_view::npos) slash = path.size();`, the early `return std::nullopt;` checks in `scoped_path_form` and `parse_entry`, the `return false;` checks in `FsScope::matches`, and the `refuse()` returns in `FsScope::check`. The formatter wants each body on its own line, indented under the condition. The headers show the same style gap in other forms. `public:` and `private:` sit at column zero in `PickedPaths` and `FsScope` where the formatter indents them by two spaces. The `remote_url_pattern` comment in `AccessGrant` is one column off from the comments beside it. None of this is a bug. It is drift that makes every later formatter run touch lines that have nothing to do with the edit at hand.

I am taking the formatter's output as it is and not hand-picking a style. Wrapping each body in braces would be the other way the code invites, since some of these `if`s sit inside braceless `for` loops. But braces would change the token stream, and the formatter would not add them itself. Keeping the statements braceless and only breaking the lines leaves the parse tree the same, which makes review a matter of checking whitespace.

The part that needs care is nesting. In the `FsScope` constructor, `for (...) if (auto parsed = parse_entry(...)) allow_.push_back(*parsed);` is a `for` whose single statement is an `if`. Splitting it over three lines keeps that structure, because no `else` is involved and there is nothing for a dangling `else` to attach to. The same holds for the deny loop in `check`, the literal-component loop in `matches`, and the `found = &v;` assignment inside the braced variable loop in `parse_entry`. The comments about unresolvable folders and about wildcards not crossing separators stay above the statements they describe.

I also read the conditions themselves to be sure nothing else changes. The length check in `matches` still compares `components.size()` with `entry.literal.size() + entry.pattern.size()`. `scoped_path_form` still rejects empty paths, paths not starting with '/', paths containing a NUL, and any "." or ".." component. `check` still looks at deny entries first. It still starts `admitted` from `picked_ && picked_->admits(*form)` and folds the allow entries in with `||`. The "forbidden path: " message text stays the same. The header changes affect only indentation and comment spacing, so declarations, member order and the `scope` key comment are unchanged.

Nothing else has to change for this to build, since no signatures move. Other files in the project probably have the same one-line guards and flush access specifiers, and they would need the same pass if the formatter is to run cleanly over the whole tree. That still needs a look, and I am keeping this round to these files.

Because behaviour is meant to stay fixed, the existing tests for scope checking should pass unchanged. They should cover a denied path winning over an allowed one, a picked file being admitted without any allow entry, a variable entry whose folder is empty admitting nothing, and a wildcard that does not match across a '/'. Beyond that, the real check for this change is that running the formatter over these files a second time produces no further edits. A formatting check in CI, if the project has one, would hold that in place.